Queue family reporting today reads only the plain VkQueueFamilyProperties. Any structures that extend VkQueueFamilyProperties2 are never queried, so their data is lost. I want queue families read through the "2" query, with its extension chain filled the same way as properties, features, formats and memory. Drivers that only expose the core 1.1 entry point or the KHR alias should still be supported.

This file holds the X-macro table of Vulkan commands. Each entry gives a command name, the API version that makes it core, and the KHR alias to fall back to. Properties2, Features2, MemoryProperties2 and FormatProperties2 are already listed, but vkGetPhysicalDeviceQueueFamilyProperties2 is not. Because of that, query_queue_families can only call the 1.0 function, and nothing can be chained onto a queue family. The fix is one more entry under VK_API_VERSION_1_1 with "vkGetPhysicalDeviceQueueFamilyProperties2KHR" as its alias. Whatever resolution logic the other "2" commands use then fills in vulkan_commands for this one too, and I don't need any special loading code.

Elsewhere, queue_families becomes a vector of QueueFamilyFacts, each with its own StructureChain. That makes copied chains a real concern, which is why chain building gets split into lay-out, link and unlink steps. The query has to fall back to the 1.0 call when get2 is null, and report missing only when both are absent. A test should check that the chain is read when only the KHR alias exists, and that the 1.0 path still works when neither "2" form is present.